The TFTP server needs proper option negotiation as clients ask for it, and a test that pins it down. When a write request carries blksize, tsize or timeout, the server should answer with an OACK that echoes only the options it accepts. Names should match in any case, and an oversized block size should be capped at the largest allowed. Unknown or invalid options are left out. If nothing is accepted, the answer is a plain ACK 0. Clients that negotiate options depend on this exact behaviour.

The server has tests for refused requests and for too many transfers at once, but nothing fixes what it answers when a write request (opcode 2) carries options. I want the first reply to a request to follow the option-extension rules. With no options, or none that end up acknowledged, the reply is a plain ACK 0 (opcode 4, block 0). Otherwise it is an OACK (opcode 6) that lists only the accepted options, in the order asked, with lowercase names. Option names must match in any case, so "BlkSize" and "TIMEOUT" count.

The edge cases are where the server code probably needs a look or a change. A blksize of 70000 must be capped to 65464, not refused. A timeout of 0 or 256 falls outside the valid range and is silently dropped, not rejected with an error. An unknown option such as windowsize or colour is ignored. For tsize on a write, the client's value is echoed back. I am not answering option errors with an error packet, because clients expect a fallback to defaults.

The test is table-driven. It gives each case its own file name, so writes do not collide, and uses SCOPED_TRACE to label failures. It compares the whole first answer byte for byte, with explicit lengths so the embedded NULs survive. Each case then sends DATA block 1 to the transfer port and expects ACK 1, which shows that a transfer negotiated either way actually proceeds.